When slices are loaded on a multi-core machine, a helper thread always decodes the next file ahead. For files that hold plain stored values, with no codec and no conversion, this hand-off costs more than it saves. Such files should load at least as fast as when the worker reads them alone.

Today dcmLoadingThread::runRequest calls startAhead whenever ahead_ exists. The helper then reads the next file while the worker handles the current one, and the worker picks up the result later. Decoding a compressed file is costly, so this overlap pays off there. Reading plain stored values is little more than a copy plus maskStoredValues in readPlainSamples. For those files, moving the file and its samples from one core's cache to another probably costs more than the read itself. The loading thread has no way to tell which case it is in, because the reader does not report how it got its pixels.

So the reader needs to report it. I give dcmReader a private plainRead_ flag that readPlainSamples sets on success. Both setFile and setFileHeader clear it along with the other per-file state, so a stale value never carries over. A public const readPlainValues() exposes it. The loader keeps a worker-only plainFiles_, updated after each file the worker decodes itself, and skips startAhead while that flag is true. I decide from the last file rather than probing ahead, because a series is usually uniform, and the first non-plain file turns read-ahead back on. A test should check that readPlainValues is true after a plain read, false after a codec decode, and false again after setFile.